The focus-follows-mouse tests are hard to read and maintain. The data-driven poll-rules table passes three separate booleans (button held, modal dialog open, window on top) plus a full expected activation list on every row. At most one of the booleans is ever unusual, and the expected result is always either "nothing" or "our app activated". The rows wrap badly and it is hard to see what each case tests. I want the same scenarios stated compactly, one readable line per case, with the test bodies next to their declarations. Coverage must stay the same: the still-pointer cost check must not be dropped.

Right now the test class declares six slots and defines them out of line further down. pollRules_data has eight columns: partnerName, switchedAt, afterMs, pointer, then buttonHeld, blocked, onTop as three bools, and a full QList<AppId> for the expected activations. Looking at the rows, at most one of those three flags ever differs from the default of false, false, true. The expected list is always either empty or just self. So every row carries four columns of mostly noise, and clang-format wraps them in inconsistent ways. The grace rows also repeat QPoint(430, 100) as a literal.

I can fold the three flags into one string column, state, that holds "button", "modal", "floating" or is empty. pollRules then sets buttonHeld when state is "button", blocked when it is "modal", and onTop unless it is "floating". That reproduces every existing row exactly. The expected list becomes a bool, activated, and the comparison builds either QList<AppId>{self} or an empty list. I also give the grace anchor a name, nearEdge, next to overDaw and overSelf. Each row then fits on one or two lines and reads as a sentence. I considered keeping separate bools with named constants instead, but that still leaves three positional columns per row, and it does not capture the fact that these conditions are mutually exclusive in every case.

stillPointerCostsOneQuery builds a whole fixture just to get a settled state and then polls 25 times at one point. ownActivationStartsNoGrace already ends in a settled state: the pointer rests at (441, 100) after focus went back to the DAW. I can append the still-pointer check there. I take pointerQueries and stackReads, poll 25 more times at the same point, and require exactly 25 more pointer queries and no more stack reads. This does change the context a little. Before, the still pointer sat over the DAW with no activation having happened. Now it follows a handover back to the partner. That is arguably the more telling case, since a poll that just activated something must not leave state behind that forces another stack read when nothing has moved. It still pins down the same property.

I move the method bodies inline into the class. That fits a small test file better and puts each case's intent comment right on top of its body. The two-line comment above pollRules_data explains the row format, so the partnerName column needs no trailing comment. In stopKeepsThePartner I reorder the comment to match the order of the steps. I also merge the two restarted checks into one QVERIFY, which is fine because a failure there is easy to pin down by hand.

I also want to drop QStringLiteral in objectForKey("focusFollowsMouseEnabled") and userSwitch(..., "xterm"). That relies on implicit const char* to QString conversion. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII for the tests. The same goes for the new state comparisons like state == "button". If it is defined, those calls and comparisons need to keep an explicit wrapper.

There is no production code to touch. What the suite must keep pinning down is each of the eleven rule rows with unchanged outcomes, no grace after our own activation, forgetting a partner whose process is gone, keeping the partner across a stop and restart, and one pointer query with no stack read per still poll. After the rewrite I will run it and check that every data row name still appears and passes.